When Step 1's capture fails, the user sees a message box, but nothing records which error happened. A support log should carry one capture line that gives the error number and description of each failed Step 1. Tests need to be able to check that this line is written, and written only on failure.

Today runStep1 catches the RuntimeError from capture, sets Label7 to "NO" and shows failureText(e) in a message box. Once the box is dismissed, the failure is gone. I want runStep1 to take a Log& and, in the catch, write a LogArea::Capture line built from e.number() and e.description(). The caller then decides where the log goes, instead of runStep1 reaching for some global. Every caller of runStep1 must now pass a log, and that list still needs checking across the project.

For tests, I will let FakeGoogleEarth also inherit from Log. A single fake object then stands in for the platform and the log, and existing tests only have to pass the fake a second time. Its write override keeps only Capture-area lines in a logged vector. This way any later lines from other areas do not disturb the assertions. Tests should confirm that a failing capture leaves exactly one line with the expected number and description. They should also confirm that a successful capture logs nothing.